Writing an output file whose name has the shape of the writing machinery's own files (the lock file of another name, a temporary, a kept earlier file, a commit record or a placing mark) should be refused. Today FileSet::Add does not check for this. A file written under such a name can later be taken for another name's hidden file and be removed with its lock, or swept as stale. The same holds when the given name is a symbolic link, or a chain of links, that leads to such a name. The user should get "cannot open file … for output:" with a reason that names the offending name, and nothing should be written or touched.

Today WhyMachineryName looks only at the name it is given. It splits the name, asks LockedFileOf whether it is a lock file, then tries each HiddenKind through HiddenFinalName. It builds "X has the shape of … of …, a name kept for the writing of files; choose another name" with a mutable `of`/`what` pair that the loop overwrites only while nothing has matched yet. FileSet::Add never consults it. Add goes straight to FinalPathOf, the device check, RemoveStaleTemporaries and the temporary loop. So an output name like a temporary of o/t.x is accepted, and so is a link pointing at one.

A write follows symbolic links. WrittenPath already walks them: up to 40 hops, relative targets taken from the link's folder, stopping at a non-link or an unreadable link. But it only returns the end of the chain. To judge every name a write passes through, I need the whole chain. So I'll turn that walk in the shared file into NamesAlongLinks, which returns the list, and make WrittenPath simply its last element. That keeps one implementation of link following rather than a second copy inside this file.

I'll pull the shape test into an anonymous-namespace MachineryShapeOf that returns "the lock file of …" or "<kind> of <folder><final>" at the first match, or "". The lock file is tested first, as the old code in effect did. WhyMachineryName then loops over NamesAlongLinks(finalName) and reports the first name that has a shape. When that name is finalName itself, the wording stays "X has the shape of …". Otherwise it says "X leads to Y, which has the shape of …", so the user sees which link target is at fault. FileSet::Add calls this first, prints "cannot open file %s for output: %s" and returns an empty string. That happens before the character/block device check and before RemoveStaleTemporaries, so a refused name causes no sweeping at all.

At the same time I'm moving the hidden-file creation out of this file. MakeHiddenFile becomes MakeHeldHiddenFile beside MakeHeldFile, with its own kNameAttempts, and the local getrandom-based RandomNumber gives way to a shared RandomNamePart. That lets the lock-file code elsewhere draw hidden names the same way. This file then no longer needs sys/random.h or kNumberLimit. The comment about six-digit numbers stays, because kLongestNumber and kLongestPid still feed the name-length check. kNameAttempts stays here too, since Add's temporary loop and FreeKeptName still use it. The callers in WriteRecords just change name. The loop body of the moved function is the same retry-on-EEXIST logic.

Edge cases: a link loop ends after 40 hops and the names gathered so far are still checked. A dangling link's target is still checked by shape even though it does not exist. An unreadable link ends the walk at itself. A plain name yields a one-element list, so behaviour for ordinary names is unchanged apart from the new refusal in Add. Any other callers of WhyMachineryName probably benefit from the link walk too, but they still need a look to confirm the new "leads to" wording suits them.

Tests should pin down four things. First, Add refuses a direct temporary-shaped, kept-shaped, record-shaped, mark-shaped and lock-file-shaped name with the exact message and leaves the folder untouched. Second, a link, and a link to a link, ending at such a name is refused with the "leads to … which has" wording. Third, an ordinary link to an ordinary file is still accepted and written through. Fourth, WrittenPath still returns the end of the chain, and record and mark files are still made under fresh names when one is taken.